The AC circuit calculator's rules for which questions a pass asks are buried inside the interactive screen. There is no way to check them without driving the prompts by hand. Examples are when inductance, capacitance, impedance, volts, watts or phase angle get skipped. Those rules should be exposed through the header so tests can check each skip condition directly from a set of earlier answers. A regression in what gets asked should then show up in a test run.

The header currently exposes SolveAcCircuit, AcCircuitResultLines and AcCircuitScreen. Which of the optional questions appear is decided only inside the screen's pass. Each decision reads only the answers already given, and the later quantities are still zero at that point. I want one predicate per skippable question, each taking an AcCircuitQuantities. A table-driven test can then build answers and compare the set of questions asked. Resistance, frequency, XL, Xc and current are always asked, so they need no predicate.

The header comment has to state each rule precisely, because the test table pins the rules. Inductance is asked only when exactly one of XL and frequency is given, and capacitance the same way with Xc. Impedance is asked when neither resistance nor any reactive quantity is given. Volts are asked when the current is missing, or when resistance, impedance and every reactive quantity are all missing. Watts are asked unless one of the five listed pairs is known. The phase angle is asked when resistance or every reactive quantity is missing. The screen should probably call these same functions so that the test and the prompts cannot drift apart; that still needs a look in the source file. Useful edge cases include "impedance and current", which leaves only Z and A, and "Xc without frequency", which still asks C.